The trip report file does not match the summary report. It uses bare LF line breaks, a stylesheet folder that is not made absolute, and an upper-cased language. After a refill it can also carry cells left over from an earlier period. It should be written the way the summary report is.

Today StylesheetFolder reads InstallDir and LanguageName straight from the client registry key, upper-cases the language and appends "\Reports\". When InstallDir is empty, the path comes out relative. TraceReportText ends its lines with "\n", while SummaryReport already writes CR LF. ReportRunner::StylesheetReference already makes the install folder absolute and chops a trailing slash. I don't want to copy that logic a third time, so I'll move it into one shared stylesheet helper that the grid, SummaryReport::ReportFolder and ReportRunner all call. That drops the upper-casing, so the language keeps its stored case. An empty InstallDir becomes the current directory, made absolute.

Refresh only resizes the row tables and overwrites the cells it names, so stale cells can leak into the report. I'll clear the contents, reassign the tables, and hold the selection counter raised while filling. The header comments need updating to match. Tests should pin down the CR LF bytes, the absolute folder, the kept language case, and a false return when the file cannot be created or fully written.